The ring list is sized only as a fixed share of the window, so long lines get cut off even when there is room. The list should be wide enough to show every line whole, up to half the window. Its width must not slow loading a list of millions of lines.

Right now char_width calls through the width_fn pointer on every character, and falls back to fixed_char_width when no function is set. That was fine while widths were only measured for drawing. Now ListModel::add is going to take text_width of every line as it arrives, so that it can keep a running widest line. That means the function gets called once per character of a list that may hold millions of lines. I will fill a 256-entry table once, in set_char_width, and have char_width just index into it. A single-byte character code has only 256 values, so nothing is lost by caching.

Passing nullptr has to reset every entry to fixed_char_width. The table also has to start out filled with fixed widths, so that measuring works before anyone sets metrics. One catch is that the table is a snapshot. If the metrics change, widths measured earlier, such as a list's widest_, go stale. The tests should call set_char_width before adding lines, cover the nullptr reset, and include a case where a line with fewer characters is the wider one.